When the command-line tool runs, Qt prints its own warnings to standard error, such as notes about a missing runtime folder or about fonts. These mix with the command's real messages and clutter output that scripts read. Standard error should carry only the tool's own messages by default. Setting GLYPH_QT_MESSAGES=1 should let Qt's messages through again for debugging.

Today main gathers the arguments. If QT_QPA_PLATFORM is empty it sets it to "offscreen", and then it constructs QGuiApplication. Nothing intercepts Qt's logging, so Qt's default handler writes whatever the platform plugin or font code emits straight to stderr, next to our command's own output. Setting an env var to raise logging thresholds, or adding logging filter rules, would be fragile and would not cover every category. So I'll install a custom message handler with qInstallMessageHandler. It must go before QGuiApplication is constructed, because many of these warnings fire during that constructor.

The handler drops everything except QtFatalMsg, which it still prints so a fatal abort keeps its reason. When GLYPH_QT_MESSAGES is set at all, every message passes through; qEnvironmentVariableIsSet only checks that the variable is set, not its value. The handler writes the text plus a newline with fprintf and qPrintable. I should check that <cstdio> is reachable from this file. A test should run a command that triggers a Qt warning and assert that stderr holds only our messages, and that with the variable set the warning appears.